The benchmarks look for their fixtures in a "shared" folder that sits beside the source tree, or in $FISCAL_SHARED_DIR. That folder often does not exist. The fixtures are now kept in the repository under tests/fixtures. The benchmarks should use those directly, so they run from a plain checkout with no extra setup.

Before checking for /usr/bin/time, bench_mes sets FISCAL_SHARED_DIR to FISCAL_SOURCE_DIR "/../shared" when the variable is empty. It does this for the test support code, which resolves fixture paths through that variable. The support helper SharedFile is changing to resolve directly against FISCAL_SOURCE_DIR "/tests". That makes this qputenv default useless, and its "../shared" path is wrong anyway. So I drop the two lines here rather than pointing them at the new location. Keeping an environment override in this benchmark would only suggest a knob that no longer does anything on this path. The header comment should say the fixtures are the repository's, in tests/fixtures.

bench_apurar and bench_grande carry the same two lines, so they change the same way. The one exception is the comparison benchmark that bench/notas_fiscais/comparar drives. It still honours FISCAL_SHARED_DIR, so that an older build can be given this tree's fixtures. To check the change, run bench_mes from a clean checkout with FISCAL_SHARED_DIR unset and confirm it finds its fixtures.